Plug-ins found by a scan are registered in plain byte order, so uppercase file names come before lowercase ones. A folder holding B.spi, a.spi and C.SPI ends up ordered B, C, a, not the a, B, C a Windows folder listing shows. Modules should be registered in case-insensitive name order so the list matches what users expect. Separately, the current plug-in set name should be readable without handing out a reference into state that other threads guard.

ScanPlugins collects the matching paths into `found` and sorts them with the default `std::sort`. That is a byte comparison, so every uppercase letter sorts before every lowercase one, and decoder indices come out in an order that differs from the folder listing. I'll give the sort a comparator built on CompareNoCase. When two names compare equal ignoring case, it falls back to the ordinary `a < b`, which keeps the order strict and deterministic.

A test should install B.spi, a.spi and C.SPI and check that decoders 0, 1 and 2 are a, B and C. It should also check that FindDecoderByName("b") finds index 1. CurrentSetName currently returns a const reference to `setName_` inline in the header. A caller could read that string while another thread changes it. I'll make it return a copy taken under a SharedHold on `impl_->lock`, and move the definition into the source file. Callers that held the reference probably still compile, but they are worth a look. I'll also add a note before AppendHandle that our own code reads what the plug-in wrote and is bounds-checked.